Saving a file has to be all-or-nothing everywhere, and today it is not. The program's own atomic write takes the whole content at once, so the timetable export streams its pages through a separate Qt save path instead. That path leaves temporaries the start-up clean-up does not recognise, in folders it never looks at. A process killed mid-write can leave stray files beside the user's files. A kill should leave nothing behind, or at least something the next start removes, even in an export folder the user picked. Names that are not files, such as folders, devices and pipes, must be refused before anything is created.

Right now this header offers WriteFileAtomically, which takes the whole content as one byte vector. It writes a temporary named "<name>.dunel-tmp-<process id>-XXXXXX" beside the target, flushes it and renames it over the target. RemoveStaleTemporaries cleans up such names in a folder when their process has ended or they are older than an hour. That covers small files whose bytes are all in memory. The export writes page after page, so it uses QSaveFile. That means two mechanisms, two temporary naming schemes, and leftovers that IsTemporaryFileName does not know. The export target can be any folder the user chose, so even a temporary with our name there would never be swept.

I want one writer object with Open, Write, Commit and Discard, and WriteFileAtomically becomes a thin wrapper over it. Write only records a failure, and Commit reports it, so the export's loop stays simple. Where /proc/self/fd exists I write into an unnamed O_TMPFILE file and give it a temporary name only just before the rename. A kill during the long part of the write then leaves nothing. I do not link the unnamed file straight over the target because linking cannot replace an existing name, so the short named moment stays. On vfat, NFS and similar file systems the unnamed open fails, and I fall back to a named temporary from the start. For a folder the start-up does not clean, Open can take a noteFolder. It writes a small note there, itself with a temporary-style name, holding the folder of the temporary. When RemoveStaleTemporaries meets a stale note, it cleans the folder the note names too. A note that cannot be written does not stop the save.

There are a few edge cases. A name that is a folder, device or pipe is refused at Open without creating anything. A symbolic link is accepted here. The export side works out the file a link leads to, so the link itself survives. A replaced file keeps its mode and a new one gets 0644. Discard and the destructor must leave the old file untouched and remove any named temporary or note. A block-wise CopyFileAtomically belongs here too, so copies stop going through a different path. Callers of the old function and the export class need moving over, and I should check any other QSaveFile users.

The tests should cover several things. A writer killed mid-write leaves no file, or only one that the next start removes. A note leads the clean-up to a foreign folder. Refused names create nothing. Permissions are kept. The fallback path is reached. For the fallback, the test process can install a seccomp filter that makes O_TMPFILE opens fail with EOPNOTSUPP, imitating a file system without unnamed files.